When the chart tab in the analysis window is hidden, every recompute still lays out the chart in full, even though nobody can see it. The chart should be laid out only when the tab is actually shown. Saving to PNG while the tab is hidden must still produce a properly laid-out picture.

Right now setCharts always ends by calling showChart with the kept index, or 0 if that index is out of range. showChart sets current_, syncs the chooser, and builds the view. In AnalysisWindow the ChartView lives in a tab, so this work runs even when the tab is hidden. My plan is an opt-in flag, laidOutWhenShown_. When it is set and the widget is not visible, setCharts only records current_, moves the chooser without emitting its signal, and marks the chart as pending. showEvent then calls layOutPending, which runs showChart(current_). I use an opt-in flag so other users of ChartView keep the eager behaviour, and AnalysisWindow turns it on after it creates the view.

There are edge cases. An empty chart list has to skip the deferral so that showChart's early return still applies. showChart clears pending_, so a later explicit show does not lay out twice. savePng grabs view_, and that would grab a stale view, so it must flush the pending layout first. A test should check that a hidden view does not lay out until it is shown, and that savePng on a hidden, pending view writes the current chart.